Plural texts such as "%n photo" / "%n photos" come out wrong wherever the app's translations have not been loaded, which includes command-line tools and tests. The source strings hold only one form, so without the English translation file, a count of 1 can read "1 photos" or the count can be handled badly. The English wording helper has the same gap because it depends on state that only the translation loader fills in. The English plural forms should always apply, whether or not the translation loader has run, so that output and test expectations read correctly everywhere.

Today the English plural forms live in a QTranslator that LoadTranslations creates and installs below the user's language. Loaded keeps a raw pointer to it in its english member. Translate walks the loaded translators, so it finds English plurals only when LoadTranslations has run. English() reads TheLoaded().english, so it also returns the bare source string when nothing was loaded. A tool or test that never calls LoadTranslations therefore gets single-form plural text.

My plan is a file-local accessor that loads "quillmere_en" from FindFolder() lazily, on first use, into a function-local static. If the folder is empty or the load fails, it resets the translator to null so callers can test for it. I prefer this to having tools and tests call LoadTranslations. That call also installs Qt and user-language translators into a QCoreApplication, which a tool may not have or may not want. A function-local static also gives thread-safe one-time initialisation. With this in place the english pointer in Loaded is redundant, so I'm dropping it. LoadTranslations still loads and installs its own English translator in the chain, so tr() calls that go through Qt keep working as before.

In Translate, I add the English forms as a last resort. They apply only when no loaded translator produced a non-empty string (text is still null), only for plural calls (n >= 0), and only when the forms actually loaded. The user's language still wins whenever it has the text. When LoadTranslations has run, the chain's own English translator usually answers first, so the fallback then does not run. English() switches to the same accessor and keeps its early return for n < 0. One thing to check is that FindFolder works before any QCoreApplication exists, since it may look at the application directory.

A test should call Translate and English with n of 1 and 2 on a plural text without calling LoadTranslations, and expect the singular and plural English forms. It should also confirm that a non-plural call (n < 0) returns the source unchanged. A second case should load a language and check that its translation still takes precedence over English.